Reading and writing the game's settings file needs to behave the same however the file was saved. A file whose lines end in LF only, CR only, or a mix, should give the same values as one with CRLF. An update to a key, or a new key, should land in the existing section using the file's own line ends, never in a second copy of the section. Default strings also need one rule: trailing blanks are dropped, leading ones kept, and a null default reads as empty, even when no settings text is present at all.

The existing tests cover trimming, unquoting and cutting of values read from a CRLF file. For example, a "fallback" default cut to four bytes reads "fal". Nothing yet pins down what happens to the default string itself, or to files saved with other line ends. People edit this file by hand, so LF-only or CR-only files are likely. If the reader treats only CRLF as a break, a section header such as "[config]" could read as "[config]\r", or run into the next line. The section would then not be found. A write would also fail to find it, and would append a second [config] at the end. That is worse than a lost value, because the file then grows duplicates.

I want one line-splitting rule in the profile code that treats CRLF, a lone LF and a lone CR each as a single break. Reading and writing should share it. Writing also needs to reuse the file's own break style when it replaces a line or adds a key, so the file stays consistent. For defaults, trailing spaces and tabs are stripped and leading blanks are kept. An all-blank default becomes empty, and a null default becomes empty rather than being dereferenced. profileGetString with no text and a null default should return 0 and still write an empty string into the buffer.

The tests should run the same file with each break kind. They read ints and a string, overwrite se, add vo, and compare the whole file text, so in-place replacement, append position and break style are all checked. A mixed file should also be tested, with CR, LF and CRLF together and a last line with no break at all, to catch off-by-one splitting at the file's end.